`tubarex-cli size` should speak the same Italian in every message and fail cleanly. Its table of changed diameters should use the decimal comma that the verdicts already use. When OUT cannot be written, the user should see one line giving the reason and nothing that looks like a success, such as the table of changes. That line should say the previous file is untouched only when a previous file existed. A water series named in the project but unknown on this machine should fail as an error of the file, with exit status 2, and the message should point the user to `--series`.

The `size` command reads a project, sizes the water network and writes the result to OUT. Its tests already check that the file it writes complies and carries the chosen series. They say nothing about how the text output looks, or about what happens when the write or the series lookup fails. Those three behaviours are what I want to settle. The tests come first, so the command's reporting can be shaped to match them.

The first gap is number formatting. The verdicts use the decimal comma, but the diameters in the table of changes probably go through a plain number-to-string conversion, which gives "16.1". The test stores a two-row network and runs `size`. It expects the row line to read "1  16,1        36" with its exact spacing, and it expects "16.1" to appear nowhere. Matching the whole line, newlines included, also fixes the column layout, so a fix that changes the widths shows up too.

The second gap is an OUT that cannot be written, and it has more edges. The command must not print the table before it knows the save worked, because a table followed by an error reads like a half success. The error itself had two layers: `writeFailure` added the system's reason in parentheses after a generic phrase. I am changing it to return `SystemErrorReason(code)` alone whenever there is an error number. It falls back to the kind-based phrase only when there is none, and some of those phrases contain a parenthesis of their own. For that reason the "no '('" check only holds if these cases really produce an error number, which they probably do for a missing folder or a denied folder. The sentence about the previous file being unchanged belongs only where a file was there before. I still need to look at how `ReplaceFile` decides that. The test covers two cases. In the first, OUT sits in a folder that does not exist, so there is no previous file. In the second, OUT is an existing file inside a folder made unwritable for the duration of the run through the scoped `UnwritableFolder` helper. Each case must exit with status 2, write nothing to stdout, and print exactly one line that starts with "tubarex-cli: Impossibile salvare il file «". That line must end with the previous-file sentence only in the second case. Afterwards the old file must still hold its original bytes. A process with rights that ignore folder permissions would probably defeat the locked-folder case, but that is a property of the test environment and not of the command.

The third gap is a series that the project names but the machine lacks. Today this may be reported differently from an unknown `--series` on the command line, perhaps with another exit status. It is the same kind of fault: the input cannot be used as given. So it should get status 2 and a message that names the series and points to `--series`. The test sets "ghisa di prova" on the project and compares stderr exactly with the Italian sentence. It also checks that stdout is empty and that OUT was never created, so the check has to run before anything is written.

I considered making only the error messages clean and leaving the order of printing and saving alone. That still lets the table reach stdout before the failure. Deferring the table until the save succeeds is simpler and also matches the "stdout empty" check.

A few related changes sit next to this one. `CliCommand::usage` stops adding a period after a synopsis that already ends in "...". Elsewhere the documents-folder fallback moves into `UserDocumentsFolder` for reuse. Neither affects these tests, but both keep the wording and folder choices consistent across the program.